The simulator test that checks the glass matches the size the driver drives covers st7789 and sh1106, but not the st7735 and ili9341 displays. When one dimension, or both, is given as zero, those drivers should fall back to their native size just as the others do. Without test cases, a wrong window size for these panels would go unnoticed.

TheGlassHasTheSizeTheDriverDrives runs a table of config snippets through the simulator. Each entry has a type, a size string, and the expected width and height. Right now it covers st7789 with one dimension zero, where 240x0 yields 240x240 and 0x320 yields 240x320, and sh1106 with 0x64 yielding 128x64. A zero in the size string stands for "use the driver's default in this dimension." I want the same coverage for st7735 and ili9341, so the simulated glass follows each driver's default resolution rather than some generic fallback.

I'm adding two rows to the table rather than writing separate tests, because the loop already handles setup through TempDir. For st7735, 0x128 should come out as 128x128. For ili9341, 0x0 should come out as 240x320, which also tests the case where both dimensions default at once. Both rows use the same dc, reset and bl pins as the st7789 entries. I still need to check that the simulator's size resolution actually knows these two types and their defaults. If it doesn't, the lookup needs updating along with the test.